The table writer in the command-line tool and the configuration-difference lines each have their own code for escaping backslashes, tabs and line breaks in text. The two copies can drift apart. Both outputs should follow one set of rules, and their current output should not change.

QuotedValue wraps its result in double quotes. It escapes backslash, double quote, carriage return and the other characters its switch handles. CellText in the CLI escapes backslash, tab, CR and LF, but leaves quotes untouched, because a tab-separated cell is not quoted. Apart from quote handling, the two do the same work. I'll move the loop into one exported routine with a bool that decides whether a quote becomes \" or passes through. QuotedValue then adds the surrounding quotes itself. A flag fits better than two near-identical functions, because the quote case is the only branch that differs. I also reserve the text's size up front, as CellText did.

CellText escaped tabs, so I need to confirm the shared switch has a '\t' case. Otherwise cells that contain tabs would break the columns. The CLI file needs the config_compare header, and probably a link dependency on the transfer code, which I should check in the build. Tests should pin three things. QuotedValue output stays byte-for-byte the same. Cell lines escape tab, backslash and newlines. A double quote inside a cell stays bare.